The program's icon is identified by a bare resource number, written out in several places. Whether the hidden application window, which owns the taskbar button, shows that icon is never checked. Callers should be able to say which icon the application window carries. The test suite should confirm that the main form and the taskbar entry both show the program's main icon, so a wrong or missing icon is caught.

Today TApplication::Initialize loads icon resource 1 by number. The welcome-screen test also loads MAKEINTRESOURCEW(1) and checks only the main form's class icons. If the resource id ever moved, both places would silently disagree with the resource script. The taskbar button, drawn from the application window's class, is not checked at all. I am having Initialize take the icon id, with zero meaning no icon, and passing the named IDI_MAINICON constant from resource_ids.h. That covers wWinMain and the test harness's main. A global constant read inside Initialize would be another choice, but it would tie the UI layer to this program's resources.

In the test I am replacing the literal 1 with IDI_MAINICON. I am adding a check that the class icon of ui::Application().Handle() equals the same HICON. Comparing by handle works because LoadIconW returns a shared icon for the same module and id. The existing small-icon check stays as it is. While touching Initialize, I am also making failures to register the class or create the window raise errors instead of passing silently.